When the program runs on the embedded SQLite store, text does not behave the way it does on the server. Turkish text compares and sorts wrongly. "istanbul" should match "İSTANBUL", "ı" should match "I", and Ç, Ğ, Ö, Ş and Ü should fall right after C, G, O, S and U. Numbers also turn into text differently. A FLOAT 8 converted to varchar, or passed through RTRIM/LTRIM, should read "8", not "8.0". Lists built with DISTINCT RTRIM(...) ORDER BY ... therefore differ between the two back ends. I want the store to compare, sort and list text exactly as the server does.

The SQLite connection opens the store, sets PRAGMA query_only=1 and registers a handful of helper functions (LEN, substring and similar). It leaves SQLite's own collations untouched. The store's text columns are declared COLLATE RTRIM, so comparisons ignore trailing blanks but otherwise run byte-wise and case-sensitive. On the translation side, CONVERT(varchar, x) becomes CAST(x AS TEXT). That writes a REAL 8 as "8.0", and RTRIM/LTRIM pass through untouched. Both gaps show up whenever the program builds pick lists or compares codes.

The cleanest lever is the collation name the columns already declare. If I register my own "RTRIM" collation on this connection, backed by Turkce_Karsilastir, every column comparison, DISTINCT and ORDER BY picks up the Turkish case-insensitive order without touching the schema. The store file stays readable by ordinary SQLite tools, which keep the built-in RTRIM. A separately named collation would need the translator to add COLLATE everywhere, and it would still miss plain column comparisons. The catch is indexes. An index keyed with COLLATE RTRIM was built in the built-in order, so if I swap the collation underneath it, lookups through that index would miss rows. Before registering, I query sqlite_master joined with pragma_index_list and pragma_index_xinfo, in both main and the attached Defination_DB, for any key column whose coll is RTRIM. If one exists, I leave the built-in order alone. Correct results matter more than Turkish order. The callback gets byte lengths, so I hand Turkce_Karsilastir QByteArrayViews built from pointer and length, not null-terminated strings.

For number-to-text I add a deterministic tsql_metin function. A REAL goes through TsqlCevirici::ondalikMetni, which uses six significant digits with a three-digit exponent, as "1.23457e+006". An INTEGER is written with QByteArray::number, and anything else is returned as it is, so text and NULL pass through. The translator then wraps CONVERT-to-varchar as (tsql_metin(x) COLLATE RTRIM). It also rewrites RTRIM(e) and LTRIM(e) as RTRIM(tsql_metin(e)) COLLATE RTRIM and LTRIM(tsql_metin(e)) COLLATE RTRIM, so computed text compares by the same collation as the columns. Nested cases such as LTRIM(convert(varchar(9), KDV)) get double-wrapped, which is harmless because tsql_metin returns text unchanged. The header comment of TsqlCevirici needs to mention RTRIM/LTRIM and the two things the connection registers.

Edge cases to watch. Trailing blanks must still be ignored, since the columns' RTRIM collation exists for exactly that, while leading blanks still count. Dotted and dotless i are distinct letters. Circumflexed letters sit just after their base letter and before the next letter. Digits come before letters, and punctuation comes before digits. If a store already holds an RTRIM index, everything falls back to the old order. That is acceptable, but it is worth knowing about.

Tests should pin the ordering pairs directly against Turkce_Karsilastir, in both argument orders, so the comparison stays antisymmetric. They should cover ondalikMetni for whole, fractional, negative, six-digit, exponent and zero values. They should cover the translator's new output strings, including the DISTINCT RTRIM ... ORDER BY query. Finally, an end-to-end check against an embedded store should show that comparison, sorting and listing match the server.